Reducing a non-JPEG picture (PNG and the other formats the image library handles, plus CMYK JPEGs) holds a full-size RGBA copy of the whole frame in memory before it is scaled down. For large pictures that is tens of megabytes per worker thread, and it grows with the picture, so many large files processed in parallel take a lot of memory. These pictures should be reduced with memory that does not depend on picture size, the way ordinary JPEGs already are. The output pixels must stay exactly the same.

Today `Picture::Impl::reduced` has two paths. Ordinary JPEGs are read into a per-thread byte buffer and decoded in strips straight into a `ReducerSink`, so the reducer gets rows as they come. Everything else goes through `decodeWithLibrary`, which writes the whole frame into a caller-supplied array of width × height × 4 bytes. The `Scratch` class keeps that array per thread and reuses it, because fresh pages for a big frame cost about as much as decoding a small picture. `ScratchUse` then frees anything over 64 MiB so one giant picture does not pin memory for the rest of the run. So the full frame is still held at its peak, and reuse only hides the allocation cost.

The real fix is to stop building the frame at all. The reducer already takes rows through `RowSink`, so I change `decodeWithLibrary` to take a `RowSink&` and, inside, pull the converted image through a vips region in strips from top to bottom, handing each row to the sink. That needs `RowSink` moved out of the JPEG header into its own header that both decoders include. Growing the scratch array more cleverly, or shrinking it sooner, would still keep the peak at frame size, so I do not take that route. With no pixel array left, `Scratch` reduces to the file-bytes string. I make it a plain thread_local `fileBuffer()` and turn `ScratchUse` into `FileBufferUse`, which keeps the existing rule of dropping a buffer over 64 MiB. I also build the `ReducerSink` once, ahead of the branch, since both paths now feed it.

Edge cases: the last strip may be shorter than the strip height, so the row count has to be clamped to what is left. The layout check (size, four bands, uchar) stays before any rows go out, so a mismatch still throws before the reducer sees anything. Rows are read through `region.addr` one at a time. I am assuming each address points at a packed RGBA row for the whole width, which holds because the region is prepared across the full width. vips still evaluates its pipeline, and how much it buffers internally for formats like PNG, which decode in order, needs checking. The strip is computed on the calling thread, and the header comment should say so.

A test should check that the reduced output for a PNG and for a CMYK JPEG is byte-identical to what came out before. It should use heights that are not a multiple of the strip size, as well as a picture shorter than one strip. It should also check that a wrong layout still raises the error.